When a device's serial number or host name contains control bytes, such as byte 1 or 0x1F, the device settings and journal settings XML files are written with characters that XML cannot hold. The saved files then fail to load back. Saving should write a replacement character in place of each such byte, so that both files stay readable and round-trip. The serial should appear as "00?42" when the device reports "00\x0142".

The serial comes from the identification registers through text_of. That function turns each 8-bit byte into the character with the same code and stops at the first zero, so any control byte the instrument sends ends up in m_serial unchanged. SaveDeviceSettingsXml and SaveJournalSettingsXml pass m_serial straight to add_value for the Serial element. The device file does the same with host_name(device). XML 1.0 forbids most characters below 0x20 even as escapes, so the file is malformed and LoadDeviceSettingsXml and LoadJournalSettingsXml reject it.

I'll sanitise at the point of writing, by wrapping these values in xml_safe_text, rather than changing text_of. That keeps the in-memory serial exactly as read, and it catches every source of bad text. The host name already maps bytes Windows-1251 lacks to '?', so using '?' for control bytes keeps the two behaviours consistent. I still need to check whether xml_safe_text already exists or has to be written, and whether tab, newline and carriage return should be kept because XML allows them. The tests should cover a host name with 0x01 and 0x1F that reads back as "a??z". They should also cover a serial of "00", char 1, "42" that appears as Serial Value="00?42" in both files, with both loads succeeding.